When the server runs out of file descriptors or memory while opening the file for a download, RETR either misreports it or fails in a confusing way. It should answer with a reply that names the resource shortage as the cause. That reply tells the client the file itself is fine and a retry may work, and the transfer must not be left half-started.

In CommandRETR, the loop that probes the file opens it. If the open works, it closes the descriptor again. EACCES or EPERM is recorded as readError so the rights check can refuse first. Any other errno is ignored, so an open that fails with EMFILE, ENFILE or ENOMEM falls through as if the file were readable or missing. At best the client then gets a generic "501 Cannot RETR." or a misleading answer about the file. I want to use plat::ShortOfResources(errno) to spot that case and throw net::FtpShortOfResources. I then catch it in its own handler ahead of the generic std::exception one, so the answer comes from net::FtpShortReply(e, "RETR"). That keeps the wording consistent with STOR, APPE and PASV, which get the same treatment elsewhere.

The new handler also has to reset c->TransferKind to None, as the upload path does, so no transfer is left pending. MapName can now throw this exception too, and this handler covers that case for RETR. A test should pin down that a shortage errno during the open produces the short-of-resources reply rather than 501 or 550. It should also check that EACCES still gives a refusal, and that TransferKind ends as None.